The native C and C++ sources, including this mock PKCS#11 driver, do not match the project's formatting style. Several function signatures run past the column limit. Switch statements put each case label, its assignments and its `break` on a single line. Running the formatter today rewrites these files, which adds unrelated noise to reviews and makes any formatting check fail.

I want these sources brought into line with the configured style so the formatter leaves them unchanged. The exported entry points must keep exactly the same signatures and behaviour. This is a layout-only cleanup.

Right now `C_GetAttributeValue`, `C_SetAttributeValue`, `C_GenerateKeyPair` and `C_UnwrapKey` declare their parameters on lines that are too wide for the style. In `C_GetAttributeValue`, the attribute switch packs each case into one line, for example `value = modulus; size = sizeof modulus; break;`. That is compact, but it is not what the formatter produces. Every time someone formats the file, these regions get rewritten. The same mismatch shows up in the other native sources: the echoing helpers, the scripted mock and the JNI floor code for the bench. So this is a tree-wide drift, not a quirk of one file.

The cause is probably that these files were written by hand, or formatted under looser settings, before the current style was applied. I could loosen the style to fit the existing code: a wider column limit and short case labels allowed on one line. That would let long lines keep creeping in. It would also not match how the rest of the tree is meant to look. Another option is to wrap the switch in format-off markers. That keeps the dense table look, but it leaves exceptions that nobody maintains. The cleanest option is to accept the formatter's output. That means parameters rewrapped to fit the limit, and each case body on its own indented lines ending in `break`.

Because this is supposed to be purely cosmetic, the main edge cases are places where reformatting could hide a real change. In the switch, `CKA_ENCRYPT` has no body of its own and must still fall through into `CKA_WRAP`, which sets `value = yes` and `size = 1`. The `CKA_LABEL` case must keep `size = sizeof ANSWER_LABEL - 1`, so the terminating NUL is not reported. `CKA_VALUE` still returns the modulus bytes. The default branch still marks the attribute unavailable and sets `CKR_ATTRIBUTE_TYPE_INVALID`. For the exported functions, parameter order and types must stay exactly as they are, because callers bind to them through dlsym.

The wider set of files gets the same treatment, and I should check the results there too. The echoing `attributeValue` switch is split so each case is followed by its assignment and `return true` on separate lines. The `counters` array in `getTokenInfo` is rewrapped two entries per line. `kEntryPointNames` in the floor code becomes one name per line. The brace-on-same-line returns in `C_Initialize` and `C_Finalize` get their closing brace on its own line. One condition in `writeOutput` is joined back onto a single line because it now fits. In every case the table contents and their order must survive unchanged. The floor code depends on the 24 entry-point names lining up with `boundEntryPoints`.

Before finishing, I need to run the formatter once more over all of these files and confirm it produces no further edits. If the project has a style configuration or a CI format check, I should make sure it is the one driving this output, and change it alongside if needed. I should also rebuild the C and C++ targets to confirm nothing broke.

For testing, no new behaviour needs pinning. The existing tests that load the mock driver, query attributes, generate keys and wrap or unwrap keys should pass as they do now. That includes the `CKR_ATTRIBUTE_TYPE_INVALID` path for unknown attribute types. The most useful guard is a formatting check that runs the formatter in dry-run mode over the native sources and fails on any difference, so the drift does not come back.